The command-queue tests still wait on their events with a fixed 30-second `Wait` and compare the result with `Platform::WaitResult::Signalled`. When one of these waits times out, the failure reads as a bare enum mismatch, or just "N received", and says nothing about which handshake between the test, the writer threads and the audio pass never happened. Each wait should go through the same shared wait the rest of the suite uses, so the deadline is the same everywhere and a hang names what the test was waiting for.

Today the command-queue tests use two styles of waiting. Some places already call `OrvTest::WaitUntilSet(g_stops->go, "g_stops.go to be set")` or `OrvTest::WaitUntil` with a description. The rest call `Event::Wait(30000)` directly and compare the result with `Platform::WaitResult::Signalled`, either in an `ASSERT_EQ` or in an `if` that sets `gaveUp`. The 30000 is a literal repeated at each site, and when a wait fails, gtest prints two enum values. Only the bulk-delivery test adds anything more, the count of messages received so far.

These tests coordinate several threads: a render pass stopped inside a message handler, writers stuck on a full ring, and frames closed while the pass reads. So a timeout here is the one thing a reader of the log most needs to understand. The fix is to make every event wait go through `OrvTest::WaitUntilSet`, with a phrase describing the awaited state: "the pass to reach the first writer's handler", "the ring to be full", "the ring to fill behind writer 8's handler", and so on. That puts the deadline in one place and gives each failure a reason. Judging from how it is used in the other test files, where its result goes into a bool or an `ASSERT_TRUE`, `WaitUntilSet` returns a bool. So `ASSERT_TRUE(...)` replaces `ASSERT_EQ(..., Signalled)`, and `!WaitUntilSet(...)` replaces `Wait(...) != Signalled`.

For the bulk-delivery wait, the useful detail is `received_.total`, and that value is only meaningful at the moment the wait gives up. I want a description that is built lazily, as a callable returning a string, just as the `WaitUntil` call elsewhere in the file already takes a lambda. Building the message up front would freeze the count at whatever it was before the wait began. I still need to check whether `WaitUntilSet` has an overload that takes a callable, and add one in the shared wait helpers if it does not.

The handler sites need care. `StoppingHandler` for param 8 and the frame-3 callback run on the audio pass, not on the test thread. There they must keep setting `gaveUp` rather than asserting, because an assertion can only abort the enclosing function, and the pass has to unwind normally so the test can join it. Keeping the `if (!...) gaveUp = true` shape preserves that. `WaitUntilSet` probably also records a gtest failure with the description, which is fine from another thread and simply adds a clearer message next to the existing `gaveUp` check. The `ASSERT_TRUE` inside the writer lambda behaves the same as the `ASSERT_EQ` it replaces: it returns from the lambda only.

I considered simply naming a constant for 30000 and adding `<<` messages to each `ASSERT_EQ`. That would still leave the handler-thread waits silent, and the suite would keep two idioms. Other test files are moving to the same helper at the same time: the init/term test, the sound-callback test, the modulator reader loop, and the taken-back-memory render loop. So one shared wait is clearly the direction. If `std::to_string` is used here, this file needs `<string>`, which I should confirm is included.

Behaviour on success does not change, so the existing expectations still pin down the semantics: no torn or out-of-order messages, per-writer counts, and the frames writer 1 lands in. What I should check by hand is the failure path. Forcing one of these waits to time out should fail the test with the new description instead of an enum comparison, and for a handler-thread wait it should still let the pass and the writers join cleanly.